The tessim measure computes its power spectrum from a full complex FFT of a real, zero-padded frame, wasting half the work on zero imaginary parts and storing powers in floats. We want a cheaper path that gives the same double-precision power spectrum.

Today Tessim writes the windowed frame into an interleaved float buffer with zeroed imaginary parts. It runs a full m-point complex Transform and then squares bins 0..m/2 back into that float array. Half the input is known zeros, so the transform does twice the needed work. For a real input of length 2n, I can pack even samples as real parts and odd samples as imaginary parts. One n-point forward transform then gives both spectra. I split them using z[k] and conj(z[n-k]), and recombine with exp(-2πik/2n) for k = 0..n. That needs n+1 precomputed twiddles in the plan, computed in Configure and cleared with the rest.

Since this path runs forward, I also want to stop flipping the twiddle sign per butterfly. StoreTwiddled should stop taking a direction. Pass2 should pick a precomputed conjugate table instead. Every other pass that calls StoreTwiddled still needs checking for the same change. Index edge cases: k = 0 and k = n both pair with z[0]. Tessim's signature changes to take the half-size plan, a float scratch and a double power array, and its callers must follow. A test should compare against the full complex transform at a few even lengths, including 2 and 6. It should use a tolerance relative to the largest bin.